The editor passes the axis lock, tool mode and camera mode around as a raw `char` and magic `int`s ('X'/'Y'/'Z', 0/1). Nothing stops a wrong value, and call sites are hard to read. These should be typed choices. The test recording view must keep compiling and recording what it sees.

The `EditorView` interface is moving to typed enums: `SetToolButtons` will take `AxisLock` and `ToolMode`, and the editor header moves from the scene directory to the edit directory. The recording view in the tests overrides `SetToolButtons(char, int)`. Once the base signature changes, that override no longer matches and `override` will fail to compile. So I update the include path and the parameter types. I keep the recorded fields as `char axis` and `int tool_mode`, so existing assertions that compare against 'Y' or 1 don't all need rewriting.

This relies on `AxisLock` probably having underlying values equal to the letters 'X'/'Y'/'Z'. It also relies on `ToolMode`'s `kMove` and `kRotate` probably being 0 and 1, so the casts stay faithful. I still need to check those enum definitions. A test should pin down that selecting `AxisLock::kY` and `ToolMode::kRotate` records 'Y' and 1.